The bioassay quantity type is a plain unscoped enum. Its enumerators carry a "dv" prefix (dvDosePerContent, dvContentForDose, dvContentPerIntake) and leak into the surrounding namespace. They also convert to int without a word, so a bare integer button id can be compared against them or passed where a quantity is meant, and nothing catches the mix-up. I want the bioassay quantity to be a proper scoped, strongly typed choice, spelled with a qualified name. Every place that switches on it, compares it or maps it to a radio button should keep working exactly as before.

Today BioassayQuantity is declared as an unscoped enum with a std::uint8_t base. Its three enumerators are named with a "dv" prefix. The prefix is the only thing that keeps them apart from other names in the kav namespace. In this file they are used in the switches in BioassayCaption, BioassayAxisTitle and ComputeBioassayTable. They are also used in two comparisons: the check that skips fetching doses when the view is content per intake, and the check that picks factor / m rather than factor * m for dose per content. Elsewhere the view code uses them directly as QButtonGroup ids and compares them to the int id the toggled signal delivers. That only works because of the implicit conversion.

The fix is to make it an enum class and drop the prefix. The enumerators become BioassayQuantity::DosePerContent, ContentForDose and ContentPerIntake. The underlying type and order stay the same, so the values 0, 1, 2 and BioassayQuantityCount = 3 are unchanged. The request default becomes BioassayQuantity::DosePerContent.

In this file the work is pure renaming. Each case label and each comparison gets the qualified name. The switches keep their structure: in the caption and axis-title functions, DosePerContent still shares its branch with default. The factor switch in ComputeBioassayTable has no default, which fits a scoped enum, since the compiler can warn about a missing enumerator. The arithmetic in every branch is left alone: e divided by the dose unit times content, the requested mSv over e and content, and the intake unit over content. The same goes for the check that skips GetDoses when the view is ContentPerIntake.

The real friction is at the Qt boundary. QButtonGroup works in ints, so the view now needs an explicit static_cast<int> when it looks up the default button and when it compares the toggled id against ContentForDose to enable the dose field and its unit label. I prefer spelling the cast out at those few spots over keeping an unscoped enum, because the cast marks exactly where ints and quantities meet. The loop that creates the buttons with id i still relies on the enumerator order matching 0..2. That stays true because I keep the order, but it is worth a glance. Any code that turns a button id back into a quantity, probably somewhere in Recompute or the caption update, will need a static_cast<BioassayQuantity>, and that still needs a look. The same view file also has a chooser call that moves from ctFullList to ChoiceKind::FullList, which suggests a wider move to scoped enums. I will check that the chooser header matches.

Tests must follow. The table test's case array uses the qualified names. In the view test, the choose helper should take a BioassayQuantity rather than an int, so a stray number no longer compiles there. It casts to int only for the button lookup.

What the tests should pin down is that behaviour is unchanged. Each view should yield the same formatted values, such as 4.0E-8 for z(t) and 2.5E+4 for content at 1 mSv. The captions should be unchanged. The dose field should be enabled only for ContentForDose. The default button should still be dose per content.